Two collection-tree tests each fill a note list and simulate a drag onto a tree node, and they repeat the same long setup almost line for line. In both, the collection's notes are put in the list in id order, as a folder click would show them, and then a drag-enter and a drop are sent to the tree's viewport. The copies make the tests hard to read and easy to let drift apart. I want each test body to state only what it checks, with the shared list-filling and drag-and-drop steps written once. Test behaviour must not change.

Today the test where notes are dragged out of the list onto a collection and the test where a drop's move is cancelled both build the notes header through CListHeaders::BuildNotesHeader. Each then opens two CCollectionItemsSet recordsets on one NotesQuery filtered to [My Collection].[CollectionId] and ordered by [My Collection].[ID], hands them to SetRecordSets, and sets the item count. After that each builds a QDragEnterEvent at a tree point, sends it to the viewport, asserts it was accepted, then builds and sends a QDropEvent. The only differences are the list object (a plain CCoinListView in one, a testsupport::HeldCancelList in the other) and the row count, 3 in one and `listed` in the other.

I'll pull out two file-local helpers. The first takes the list as a CCoinListView reference plus a collection id and a count. HeldCancelList can be passed because it is probably derived from CCoinListView; I still need to confirm that. It replaces the Db() fixture accessor with theSession().File().GetDatabase(). The helper is a free function, not a fixture member, so it cannot reach Db(). I should check that both calls return the same database, which they very likely do.

The drag helper has an awkward point. Callers need the drop event afterwards to read isAccepted and dropAction. QDropEvent cannot be copied in any useful way and has no default constructor. So the helper takes a std::optional<QDropEvent>& and emplaces the event in place. It returns whether the enter event was accepted, and the caller wraps that in ASSERT_TRUE. ASSERT macros do not work inside a non-void helper. Returning bool keeps the assert in the test body, so a failure still stops that test. Another option is to return an optional directly. An out-parameter keeps the enter result separate from the drop, which is clearer, and it fits the ASSERT_TRUE call site.

Edge case: when the enter event is refused, the helper returns early and leaves the optional empty. Callers only dereference it after the ASSERT_TRUE has passed, so that is fine. The enter event lives only inside the helper, and that is all right because neither test looks at it after acceptance. The mime data pointer must outlive the drop event the caller holds. It does, since the unique_ptr for the data is declared earlier in the test than the optional.

The cancelled-move test used to send the drop only after asserting that the enter was accepted. With the helper, the ASSERT_TRUE on the enter result matches the assertion that test already made. Its later checks, that the drop is refused and that hold.Held() and list.pressed are set, stay as they are, now going through drop->. The first test keeps its asserts that the drop was accepted as a MoveAction, then calls OnDragFinished with the drop action.

The file needs <optional> and <memory> to be reachable, and both are probably already included. The comments on the helpers describe what they do. No new test is needed. The refactor is pinned by both existing tests still passing with the same expectations: collection ids moved or kept, the rows left in the list, and the held statement still observed.